Relisting a past sale should fill the listing form with that record's money, sizes, weights, quantity, Best Offer and first shipping rows. Today the form is filled from the separate relist record type instead of the history record the history code already reads. A test should confirm the relisted price appears in the form.

Right now listing_form_panel::fill_from_history takes a relist_record, which is forward-declared in this header. That type's flags are integers: best_offer, domestic_flat and international_flat are compared against 0 before they reach the check box and the shipping part. The history records already have their own struct, history_listing, so I want the form to take that directly. Then relist and the form share one representation of a past listing and I can drop the translation between the two.

In the header I swap the forward declaration and the parameter type. I also reword the comment so it says what gets filled: prices, sizes, weights, quantity, Best Offer, and each shipping block's mode and first row. In the fill code I include settings/historyrecords.h and pass the flags straight through, assuming they are bool on history_listing. relist_price_texts must accept the new type, and that still needs a look. The menu test should check that, after relisting, the Buy It Now box shows "19.99", or the price box if there is no Buy It Now box. It should check this before the page's own research overwrites the value.